The string table kTexts still carries the entries for "Empty slot" and the two title prompts, "A title for this game:" and "A title for this plan:". Nothing appears to show them any more. They should go, so the table lists only text the game really displays and translators are not asked to translate strings nobody sees.

kTexts is a vector of key/text pairs, probably looked up by key when the UI needs a label. EMPTY_SLOT, ENTER_GAME_INFO and ENTER_PLAN_INFO sit next to live entries such as the TTIP_SEL_* tooltips, SELL_* and MENU_* labels, OK and CANCEL. They seem to belong to a save/load or naming dialog that no longer asks for a title or shows empty slots. I could leave them as harmless dead data. But every entry is something a translator will read, and stale keys make the table lie about what the UI shows. So I drop just those three pairs and leave the neighbouring entries as they are.

Before deleting anything, I still need to search the project for any lookup of these three keys. That includes any place that builds key names from parts at runtime, and any translation files or tables kept per language that hold the same keys and would need the same pruning. If a lookup of a missing key quietly returns an empty string, an overlooked caller would show a blank label, so this search matters. A test should check that every key the code actually asks for is present in kTexts and that no key is listed twice.